PropInfo keeps its constraint and default values as host arrays, but it handles them in two ways. When the "PULVRA array" type is registered, it routes every store, copy and destroy through that type. Otherwise it duplicates and destroys the arrays directly. Storing an empty value also builds a temporary array, converts it, copies it and throws the intermediate away. This is hard to follow and does extra allocations for no gain. I want one plain way of owning these arrays, with the same stored values and cleanup as today. Appending a description line should also stop building a throwaway string.

Today the constructor looks up the "PULVRA array" type by name and keeps it in hvArrayType_. The destructor and storeArray then branch on it. When the type is missing, the code already does the simple thing: hvDestroyArray on the old slot, and hvDuplicateArray of the value. If there is no value, it makes an empty string for callback and string properties and a 0×0 real double matrix for everything else. When the type is present, it calls destroy and copy on the type instead. For a missing value it wraps the new empty array in a ZLScopedHvArray, passes it through getPulvraConversion()->fromPulvra, copies the result into the slot and destroys the converted intermediate. As I understand that type, its conversion and its copy both just duplicate the host array, so this path allocates the empty array three times to end up where the fallback lands in one step.

Since both branches produce an owned duplicate of the same array, I keep the direct branch and drop the type entirely. I considered the other way round, always requiring the type and removing the fallback. That keeps a name lookup and a detour through a conversion layer that adds nothing for a plain host array, and storage and destruction would still depend on a registration that does not need to exist. With direct ownership, the destructor only calls hvDestroyArray on piConstraintValue_ and piDefaultValue_. The hvArrayType_ member goes from the class declaration, and the constructor stops fetching it. strictCallbackType_ and callbackType_ stay as they are. I should still search the rest of the project for any other user of hvArrayType_. I also assume that arrays created by hvDuplicateArray are correctly released by hvDestroyArray, which the existing fallback already relies on.

In addDescriptionLine I want to format straight into description_ instead of into a local string that then gets appended. That only works if zelutil::fcns::formatText appends to its output argument rather than clearing it. I need to confirm that before relying on it, or every new line would wipe the earlier description.

A test should pin down several things. A freshly built PropInfo holds empty arrays in both slots. Setting a constraint or default value with a null pointer gives an empty string for callback and string types and a 0×0 double matrix otherwise. Setting a real value stores an independent copy, so changing or freeing the caller's array leaves the stored one untouched, and replacing a value releases the previous one. Destroying the object frees both slots cleanly under a leak checker. Calling addDescriptionLine several times, with and without an indent and with wrapping on and off, leaves earlier text in place and adds each formatted line in order after any text set through setDescription.